Error messages from the command-line tool for unknown options and for options given without a value are hard-coded in English, even when the user runs it in another language. Decimal numbers are also shown with a separator taken only from the system locale, which ignores a language chosen with --language. These messages and the numbers shown should follow the language the tool is actually speaking.

Right now the cable verb builds "X needs a value" and "unknown option 'X'" inline in English. The diagnose verbs print their own usage lines to stderr with a hard-coded "--count takes a whole number of records". The diagnose code's decimal_separator() checks language_from_locale() only, so a --language choice never reaches it. I want one shared place in the CLI text code. shown_separator() resolves the effective language from chosen_language(), falling back to the locale, and asks language_decimal_separator. shown() passes a value text through shown_decimal_text with that separator. unknown_option and needs_value read text ids 1004 and 1939 through tx().

Translations of needs_value may put the option somewhere other than the start, so I replace "%1" when the text has it. Otherwise I prefix the option. unknown_option quotes the option after the translated text. The verbs then call these helpers and usage_error instead of rolling their own stderr output. Tests should check the following. needs_value handles both a "%1" template and a plain one. unknown_option keeps the quoted option. shown_separator returns a comma when "Deutsch" is chosen with --language, even if the locale says otherwise.